The offscreen tests for the "Emissioni" and "Correzioni" tabs check only the levels typed into the edit fields and their greying. Nothing checks the most common way users change the maps: selecting cells in the grid and entering a value in the cell dialog. A value written to the wrong cell, a wrong offset on a correction, or a breakpoint write that breaks the axis order could reach ecusim unnoticed. I want tests that make these edits with real mouse clicks and key presses. They should check what the unit holds afterwards and what the grid then shows.

The fixture already has an ecusim link, the two pages and helpers for typing into a TNumericEdit and pressing Return. It also has a helper that reads one unit element and a greying check. Every test so far works through the numeric edits. The grids (DrawGridEmissioni, DrawGridTempRid) and the TFormModMappa dialog they open on Enter are never exercised, so the edit path users rely on most is untested end to end.

I want to drive these edits the way a user does. A Select helper focuses the MapGridView, clicks the centre of the cell's visualRect, and widens the selection with Shift+Down and Shift+Right. EditWithDialog presses Return on the grid. The dialog probably runs modally, so the input has to be queued before Return with QTimer::singleShot(0, ...) on the dialog. That callback records whether "A&ssoluto" was preset, types into EditData, clicks the requested radio button near its left edge where the indicator is, and confirms with Return. The mode is passed as a pointer to a member of TFormModMappa, so one helper covers both absolute and linear edits. To reach the dialog the test needs host_->CellDialog(). I still need to check that TestPageHost exposes the dialog the pages actually use, and add the accessor if it does not. A UnitRow helper reads a whole row through link_->ReadElement with VectorCode(parameter, columns), so the check compares the unit's memory and not the page's cached copy.

For the emission map I fill the cells with distinct values first, so a write to the wrong cell shows up, and take a snapshot of the unit's rows. The grid has header rows and columns, so grid rows 2–3 are unit rows 0–1 and grid columns 3–5 are unit columns 2–4. The test pins down that mapping. Every cell inside the block should hold about 2.5 in raw × 5/255 units, and every cell outside it should keep its exact previous raw value. The typed text uses QLocale().decimalPoint(), so the test works under any locale, and the shown cell is compared with the locale-formatted value to two decimals.

For the temperature correction, column c is element 8 − c. Entering 10 absolute should store 110 in kParamReducerCorrection, since the stored value appears to carry an offset of 100, while the grid keeps showing "10". This catches an offset applied twice or not at all.

The breakpoint case is the subtle one. I set the axis so that the gap after column 4 is wider than the gap before it. I derive the step from the axis values as the page reads them back, not from the numbers I asked for, because they may be quantised. A linear +step over columns 3–4 would move column 3 onto column 4's value, so that write must be skipped. Column 4 moves into the wider gap and must be written. I assert that raw element 5 is unchanged and element 4 changed, that the unit matches data_->Image(), and that the new breakpoint is within 1 of fourth + step. The ASSERTs on step and on the gap guard against an axis setup that would make the test meaningless.

The file header should also describe the dialog edits and the live marker over the emission map. The LiveRecord include is there for that live-marker coverage, which probably lives in another part of the file. The new tests all begin with ASSERT_FALSE(HasFatalFailure()), like the existing ones, so a failed fixture setup stops them early.